Passing text into a diagnostic is awkward and fragile. Every place that reports a warning, error or info message with a string, such as a missing extended entry, an unphonetized key, a default index name or a file path, first has to register the text with the process message sink and then pass the resulting integer slot. Nothing checks that the argument kinds match what each message expects, and a stale or freed slot quietly prints as if no text were given. Reporting should instead take the text itself, with each message's expected arguments checked when the code is compiled.

At present this file has a small local helper, `argument`, that hands a string_view to `sink().registerArgument` and returns an int slot. Every report that carries text goes through it. That covers `ExtendedEntryMissing` for properties and for external subentries, `NotPhonetized` for dependent keys, the building-index and building-key-index info lines with their names, and the default lookup index and default lookup key lines. The default-header lines even convert the header number to a string with `std::to_string` and then register that string. Other files keep their own copies of the same helper, so this is a pattern across the project and not only a local one.

The root problem is that the message API takes bare ints and trusts the caller. A code such as `WarningCode::ExtendedEntryMissing` says nothing about whether it wants a number or a text. The shared sink holds the strings in a registry that the caller fills and that has to be released again. The interface is moving to a `report` that accepts the text directly, with each code typed as a `Message<...>` of `MessageText` and `MessageNumber` parameters. With that, a mismatched argument no longer compiles. So in this file I drop `argument` and pass `property.text`, `subentry.extends`, `text`, `lookup->name`, `key->name` and the `std::to_string` results straight into `report`.

`chooseDefault` takes the not-found code as a plain `WarningCode missing` and then calls `report(faults, missing, argument(name))`. If I keep that parameter as a bare enum, the report loses the type information that tells it which arguments the message takes. So the parameter becomes `Message<MessageText> missing`. Its callers pass the not-found warning codes, and those should probably convert implicitly, the same way the other files pass `ErrorCode::CannotOpenFile` where a `Message<MessageText>` is expected. I still need to confirm that those particular codes are declared as taking one text.

Removing `argument` frees a name, but there is an unrelated shadowing nit in `enterEntry`. The local `KeyIndex& keys` sits inside a loop over `source.keys`, which makes it read as if it were that collection. I rename it to `target` for clarity while I am touching the file. Nothing else in that loop changes. The mix of number and text arguments in `BuildingIndex` and `BuildingKeyIndex` stays in the same order, and I am only swapping the slot int for the string.

One edge case is the empty name. `chooseDefault` already guards with `!name.empty()` before reporting, so that behaviour is unchanged. Under the new layout an empty text still prints its piece while `std::nullopt` omits it. That matters elsewhere but not for these call sites, because each one always has a string. The old failure mode, where a released or out-of-range slot printed as absent, simply disappears because no slot exists any more. Other files such as the CSS scanner and the book writer go through the same conversion, and the sink's `registerArgument` and `releaseArgument` can probably be retired once no caller is left.

For tests, the existing layout tests in the fault test file move to the new `raise` form. There, a text such as "x.html" comes out as "in file: x.html" and `std::nullopt` drops the line. For this file, a test that builds indexes with a link property pointing at an unknown id should show the extended-entry-missing warning carrying that id verbatim. A package that names a default index which does not exist should produce the not-found warning with the name, and then fall back to the first written index.